The 2D particle-in-a-box plot passes a bare boolean for "wave function or probability" to its scene-arranging and surface-showing steps, while the surface builder already takes a surface kind. The choice should travel as that kind everywhere, so the steps agree on one vocabulary and the intent reads plainly.

Today Button7Click reads RadioButton13 into a bool named wave and hands it to arrangeScene and showSurface. arrangeScene turns that bool back into a box2d::SurfaceKind just to call box2d::sceneArrangement. buildSurface already takes the kind. So the same choice flips between bool and enum inside one class. A bare bool at a call site also says nothing about which value means which surface. I will change both declarations in the class header to take box2d::SurfaceKind. Button7Click will compute the kind once from the radio button. It still needs a local bool for picking the Text3D2 label and Mesh1's material, so I will derive that from the kind. arrangeScene can then pass the kind straight through.

The definitions in the source file have to change in step with these declarations, and showSurface's body needs a look wherever it tests waveFunction. A two-valued enum can't take an unexpected value here, so no new edge cases come in. A test should check that choosing wave function and choosing probability each still give the same arrangement and surface as before.